The image rendering test checks that converted images come out pixel-for-pixel right, but it cannot tell whether LVGL 9 drew them straight from the array or first copied them. LVGL 9's image decoder quietly copies any image whose row stride is not the one LV_DRAW_BUF_STRIDE_ALIGN expects. Padded rows exist precisely to spare that copy, so a wrong stride passes the pixel checks while costing memory and time. The test should be able to detect such a copy and report it for each image.

Today render() fills the frame with a 0x5A/0xA5 pattern, calls draw(), and then compares the output with a reference. Nothing in that path shows whether LVGL allocated a draw buffer along the way. A wrong stride therefore stays invisible as long as the decoder's copy renders correctly, even though removing that copy is the whole point of expected_stride and RENDER_STRIDE_ALIGN.

I plan to count buffer creation with the linker's --wrap on lv_draw_buf_create_ex. I declare __real_ and __wrap_ prototypes that match its signature, and the wrapper bumps a static counter and forwards to the real function. The alternative would be hooking LVGL's draw-buffer handlers, but that would mean depending on LVGL internals and would probably miss some allocation paths. Wrapping a single entry point catches every buffer LVGL 9 makes. Everything sits behind RENDER_COUNT_COPIES, because the wrap only resolves when the build passes the matching linker flag. That build setting still needs adding elsewhere, and it only applies to LVGL 9, so the flag must stay off for 8.3.

The counter is reset just before draw() and checked just after. Resetting there keeps out any buffers made during setup, such as the display's own. If the count is nonzero, I print the case name and the count, free frame and reference, and return 0. A copied image's pixels are not what this mode is checking, so the pixel comparison is skipped. I still need to confirm that 0 is the right "stop here" value for the caller. A test run should show no such messages for images whose stride matches, and should show one message for a deliberately misaligned case.